Resolving the NC table file currently writes straight into the installation record, so the lookup can't be done without changing shared start-up state. The lookup should only report the found path, and only when the table exists, so callers decide where to keep it.

Today SetNcTableFile takes a mutable Installation, reads "ncformat" from the "table" section of the ini, builds the path with ProgramFile, checks that it exists, and assigns inst.ncTableFile. Every other lookup beside it, such as GetFolderPath and GetTableFile, takes a const Installation and returns its result through an out string. This one is the odd one out. I'll make it match: a const Installation plus a std::string& path, written only on success. I keep the resolved value in a local so that a missing file leaves the caller's string untouched. The two error reports and the -1 return stay as they are.

Every caller except the lookup test then passes inst.ncTableFile explicitly. That covers start-up in the main window and the command-line main, the benchmark, the fuzzer init, ReadNcViewSettings, and all the test fixtures. The header comment needs rewording. The lookup test should check three things: a missing key or missing file leaves a preset path as "unchanged", a found table comes back in path, and inst.ncTableFile stays empty throughout.